The ODBC driver cannot take bound parameters, so a client cannot prepare an insert with `?` markers and send many rows at once. Today SQLNumParams always reports zero markers. SQL_ATTR_PARAMSET_SIZE accepts only 1. The parameter status, processed-count, operation and bind-offset pointers are accepted and then ignored. We want input parameters of text, wide or narrow, bound as column-wise arrays and run over any number of parameter sets. The outcome should come back through the standard ODBC attributes. This lets bulk writers insert through prepared statements instead of building literal SQL text.

Right now the statement entry points act as if no statement has markers. SQLNumParams writes 0 whatever was prepared. In SQLSetStmtAttrW, SQL_ATTR_PARAMSET_SIZE shares the onlyValue(1) branch with the row-array size. The four parameter pointer attributes fall through to the SQL_ATTR_ROW_OPERATION_PTR case, which returns success and stores nothing. SQLGetStmtAttrW reports a paramset size of 1. A caller that sets a status array therefore never sees it filled, and one that asks for ten sets is refused.

The writer on the other side prepares an `insert ... values (?, ?, ...)` and sets the paramset size to the batch count. It points SQL_ATTR_PARAM_STATUS_PTR at its own array and binds each column with SQL_C_WCHAR. The driver has to support that sequence. First, SQLNumParams should count the markers of the prepared plan, or report 0 when nothing is prepared. Second, I need SQLBindParameter, which records per parameter the C type, the value pointer, the element stride (BufferLength) and the indicator array. It keeps them in a vector of optionals on the Statement, resized to cover ParameterNumber, so an unbound gap stays detectable. Execution can then report 07002 for a marker that has no binding. Third, the paramset size and the four pointers need to be stored as real fields on the statement and read back by SQLGetStmtAttrW.

I support text only. The driver can already parse quoted literals and let the target column check and convert them. If a parameter becomes the same text value a literal would, one code path does the checking, and the value's declared SQL type, ColumnSize and DecimalDigits can be ignored. Handling each C numeric and date type would duplicate conversions the column already does. Any other C type gets HYC00 with the type number in the message, which is why `<string>` is needed for std::to_string. Execution builds one plan holding every non-ignored set as rows of a single insert. That makes the run all-or-nothing. I prefer that to running each set on its own, where a failure halfway would leave a partial write that the caller then has to reconcile from the status array.

For validation, ParameterNumber below 1 gives 07009. Anything other than SQL_PARAM_INPUT gives HY105. A negative BufferLength gives HY090. A null value pointer together with a null indicator gives HY009, because with no indicator there is nothing to fall back on. In SQLSetStmtAttrW, a paramset size below 1 is HY024 rather than silently becoming 1. Data-at-execution lengths are refused when the set is read, since that work lives in the execution code.

Beyond this file, the handles header needs a ParameterBinding struct and the new Statement members: parameters, paramsetSize defaulting to 1, and the processed, status, operation and offset pointers. The execution path needs an executeSets function that turns each set's bound element into a value, honouring the bind offset and SQL_PARAM_IGNORE, and fills the status array. Whether Statement::close or a free with SQL_RESET_PARAMS should clear the parameters vector still needs a look.

Tests should cover several things. SQLNumParams should return the marker count after SQLPrepareW. A paramset size of N with wide and narrow bindings should store N rows. Setting the paramset size and each pointer should read back unchanged. Non-text C types and non-input parameters should be rejected with their states. An unbound marker should give 07002. Sets marked SQL_PARAM_IGNORE should be skipped and reported as unused. A value the column refuses in one set should leave none of the rows stored.